The main window's buttons and check boxes cannot be reached from the keyboard by Alt plus a letter the way ordinary Windows dialogs allow. A keyboard user has to tab through the controls to press, for example, the archive-browse button. Every button and both check boxes in the main window should have an underlined letter, no two sharing a letter. Pressing Alt with that letter should act like clicking the control. When the action ends, focus should return to where it was, such as the file list, so keyboard work can go on without reaching for the mouse.

Today the layout test compares each control's window text directly to a plain Russian caption from its table, such as "обычное" for the level control. That means no caption contains an "&" marker, so none has an underlined accelerator. The Alt+letter path is also never tested. The key-handling test checks, among other things, that Ctrl+A selects every list row and that Enter or a double-click opens the browser.

To get Alt accelerators, the captions of the six bitbtn buttons (IDC_MAIN_BITBTN1 through 6) and the two check boxes (IDC_CHECKBOX1, IDC_CHECKBOX2) need "&" before a chosen letter. The program's own loop, through take_key, also has to act on WM_SYSCHAR for those letters. The list has focus most of the time, so the standard dialog mnemonic handling probably never gets the key unless the app passes it on. Handling it in take_key keeps the behaviour in one place that the test can call directly. That needs a look in the app's message loop. Once the caption markup changes, the layout table should stay as readable text. Rather than writing "&" into every expected string, I'll compare against the caption as displayed. A small shown() helper drops each "&" that has a character after it, so "&&" becomes a single "&".

For uniqueness I want an accelerator() helper. It widens the caption through codepage::widen, takes the character after the first "&", and lower-cases it with CharLowerBuffW, because the letters are Cyrillic and a byte-wise tolower would not work. It returns empty when there is no "&" or when "&" is the last character. The test then counts letters in a map. Each control must have a non-empty letter, and each letter must appear only once. A caption using a literal "&&" before its real marker would confuse accelerator(), since it stops at the first "&". None of the current captions should need that, but it is a limit worth knowing.

On the behaviour side, a test should send WM_SYSCHAR with 'о' and the Alt-context bit (bit 29) set, with the selection being only the folder "Фото". It should then check three things. take_key reports the key as handled. The prompt is msg::kNoArchiveChosen, which proves the key reached the browse-archive handler. Focus is back on the list. Calling SetFocus on the list before sending the key makes that last check meaningful. The prompts get cleared first so only this message is counted.

The later part of the same test already expects kNoArchiveChosen to be in the prompts. So after my check I'll reset the prompt list to hold just that message, and the existing Enter and double-click checks keep working without changes. The test also needs std::map available.